Scene files cannot use the result fields or the particle set from a run. The registration routine leaves its "Result fields and particles" section empty, so the scalar field, vector field and particle types cannot be built by type name. Those objects should load and be created like every other scene class.

Right now SW_RegisterSceneClasses registers the input objects, such as the wall lines, with AK_RegisterClass under a class name, a short type name and an AK_Construct factory. The "Result fields and particles" comment has nothing under it. Any code that builds objects by type name therefore finds no constructor for the fields or the particle set. SW_Particles also needs its child scalar and vector fields ("Mass", "Velocity", "TotalEnthalpy") to be constructible before its record can be read.

I'll include the field and particle headers and register SW_ScalarField as "ScalarField", SW_VectorField as "VectorField" and SW_Particles as "Particles". I'll follow the existing pattern rather than building these objects ad hoc. I'll also call SW_InstallMeshFieldMakers here, so that it runs once at the same point as the class registration. What it installs probably still needs a look. A test should construct each new type by its name and check that a particle set's children come back.